Every records class that runs a stored procedure repeats the same steps by hand: open a unit of work, set the SQL, set each parameter one call at a time, execute, commit. TDMedico's insert, update and delete each do this, and so do the patient, exam and clinic classes. The copies make it easy to forget the commit or misspell a parameter, and they hide what each method actually does. I want one shared way to run a procedure with its named parameters in its own transaction. Behaviour, including the returned IDs, stays the same.

Right now InsertMedico, UpdateMedico and DeleteMedico each create a TDMVovaveruze::TWork on m_dm and call SetSQL on m_operation. They make one SetParam call per named parameter, run ExecSQL and then call work.Commit(). InsertMedico also reads value(0).toInt() from the ExecSQL result and returns it as the new ID. Only the procedure text and the parameter list differ between the three. The same pattern sits in TDPaciente, TDExame and TDDadosClinica.

I will add a small Procedure::Execute that takes the dataset, the SQL and a brace-initialised list of name/value pairs. It runs them in a unit of work and returns the result row, so InsertMedico can still take .value(0).toInt(). I could make this a method on TDataSet instead, but the transaction belongs to TDMVovaveruze. Keeping the helper apart lets each records class pass in whichever operation query it already owns. Once the helper owns the work, TDMedico no longer needs TWork directly, though it still keeps m_dm. TDDadosClinica can drop its m_dm member entirely. I still need to check whether m_dm has other uses in TDMedico.

The tricky case is where two procedures have to commit together. TDPaciente::UpdatePaciente updates the patient and the exam ages, and TDExame::SaveExame stores the exam and its link. Both keep an outer TWork around several Execute calls. So Execute must join an enclosing work and must not commit on its own while one is open. I need to confirm that TWork nests that way. Tests should check that InsertMedico still returns the ID the procedure gives back. They should check that update and delete pass every parameter and commit. A failing procedure must leave nothing committed. In UpdatePaciente, a failure in the second call must also undo the first.